The config parser registry is a process-wide singleton, but nothing stops two threads from touching it at once. One host might register a parser while another thread loads a model and looks one up. Today that races on the underlying map and can crash or corrupt it. The registry should be documented as usable from several threads and should behave correctly when it is.

Right now `has`, `registerParser` and `parse` all read or write the `parsers` map with no synchronisation. `registerParser` calls `has` and then emplaces, so the check and the insert are two separate steps. Two concurrent registrations of the same name could both pass the check. A lookup running alongside an insert into a `std::map` is undefined behaviour. I'm adding a `mutable std::mutex` to the class so the const methods can lock it. Each method gets a `lock_guard`. `registerParser` must not call `has` any more, because a non-recursive mutex would deadlock. It does the count check inline under the same lock, which also makes check-and-insert atomic.

In `parse` I don't want to hold the lock while the parser runs. A parser could be slow, and it might call back into the registry, which would deadlock. So I copy the `std::function` out under the lock, release it, and then invoke the copy. The "not registered" and "returned no configuration" errors keep their current messages. The header needs `<mutex>` and a comment saying the registry is safe to use from several threads. A test should hammer concurrent registrations and parses from several threads. It should check that exactly one registration per name succeeds and that the rest throw, and that lookups never fail for names that are already present.